Controls placed on a tab control in a form all show at once in the Qt host, whichever tab is selected. Controls that the designer parked off to the side for inactive tabs appear at their raw stored position instead of where the designer shows them. Each control should show only when its tab is on view. Clicking a tab should bring that tab's controls up and hide the others. Parked controls should sit at the designer's shifted position. The live window should then match the designer and the picture snapshot, and a multi-tab form becomes usable.

Today QtControlViews::sync makes a widget for each control, parenting it to its container's widget. place then sets the geometry from rect_twips plus the container's inner offset. dress applies visibility straight from the control's Visible look. Nothing asks whether the container is a tab control, so every tab's children are visible together. A parked control, stored far to the left as the designer stores inactive-tab controls, keeps its raw left rather than the designer's shifted one. The snapshot side handles this through host::TabSet, whose shift(left) and shows(key, left) answer both questions. The Qt views should use the same rules so the two paths agree.

I'll add a helper, tab_of. It returns the holder's widget cast to QtTabControl, or null when the holder is the form or missing. on_tab_shown is true for controls not on a tab control, and otherwise asks tabs->shows(control_key(c), rect_twips().left). place adds TabSet::shift(r.left) to the x position only when tab_of finds a tab control. dress then sets visibility to now.visible && on_tab_shown(c), so a hidden control stays hidden and a visible one shows only with its tab.

Switching tabs has to re-evaluate the children. When sync creates a widget that turns out to be a QtTabControl, I'll hook its on_switch to a new show_tab. show_tab walks views_ and, for each widget whose parentWidget is that tab control and whose object is still alive, resets visibility from v.looks.visible and on_tab_shown. Using the stored looks avoids re-reading properties. Only direct children need touching, because grandchildren hide with their hidden parent. The snapshot code instead accumulates shift and shown up the chain, because it draws absolute positions itself.

The header needs the three declarations and a forward declaration of QtTabControl. The shared test helper expect_widgets_follow must expect the shifted geometry for controls on a tab widget, or it will fail. A test should load a form with a tab control and check the tab count. It should click a tab with real mouse events and confirm that tab's controls show and the others' hide. It should also check that a resize keeps every tab's controls in place whichever tab is current.